The probing tests keep their scenarios in table-like arrays of aggregate initializers: the answers, the probe buttons and the point compensation cases. Running clang-format over the file rewraps these rows and breaks their column-per-field layout, so each row no longer reads as one case. Reviewers then see formatting churn that has nothing to do with behaviour. These hand-aligned tables should survive automatic formatting unchanged, while the rest of the test file stays under normal formatting.

Three tests in ProbingTest drive their checks from const arrays of small structs. ProbingAnswersByWhatTheOperatorDoes has an Answer table, PositionQueriesAndTheProbeButton has a Button table whose three entries sit on one wrapped line, and CompensationOfPointsAndRadialPoints has a PointCase table. Some rows, such as the bore case with its 40 + 10 * s components, run long. The formatter is free to reflow all of them, and it has no way to tell that one row per case is the point.

I could try to tune the style file, for example by changing how braced lists bin-pack or raising the column limit. But that would change formatting across the whole project just to protect a few tables. Scoped clang-format off and on comments keep the exemption local and visible next to the data. No test logic changes, so this is a pure layout matter.

I open a region before each array and close it after. For the Answer and PointCase tables the pair hugs the initializer closely. For the Button table the closing comment lands later, just before the `s` constant in the next test. That leaves the button loop and the PointCase struct outside the formatter too. I should check that this wider span is acceptable and does not hide real formatting drift. Each off has to have a matching on, or everything after it silently stops being formatted. The check is to run clang-format over the file and confirm the tables come out untouched while the code outside the regions still normalizes. The tests themselves should build and pass exactly as before.